The two size labels for the first input, the file size and the extracted text size, can describe a file that is no longer in the input box. After switching from a plain text file to a DOCX document, or emptying the box, or reinitialising the settings, the size of the previous file can still be on screen. That misleads the user about what is about to be counted. The labels should always describe the input currently in the box, or be empty. The text size of a DOCX document that was already counted should still show when that same document is entered again.

Today lblFilesize and lblXMLsize are probably written only at certain points. The file size is likely set when a readable plain input loses the focus, and the text size is set when a DOCX count extracts the document. Nothing records which input those captions belong to. So any path that does not overwrite them leaves the old captions in place: a DOCX entry, an emptied box, and the reinitialise button in the parameters window. The cause is missing state, not a wrong computation.

I plan to add strSizedInput to RunState, holding the input path the two labels currently describe. Whenever the input changes, the code compares the new path with this value. If the path differs, both captions are emptied. If it is the same, they are kept. The comment on the field names ForgetInputSizes and KeepInputSizesFor as the helpers that do this, and I still need to wire them into the focus-loss handler, the count, and cmdInitialize. Simply blanking both labels on every focus loss would be easier. But then re-entering a DOCX that was already counted would lose its "Text:" size, and getting it back would mean extracting the package again just to show a number. Comparing paths avoids that.

The edge cases are the ones a user actually hits. A DOCX gets its file size at once but no text size until it is counted. Going back to the text file must drop the DOCX text size. An empty path must leave both labels blank. After reinitialising, both labels must be empty even though the text path is still in the box. The test walks these steps in order through txbFile[0], LoseFocus, cmdListWords and cmdInitialize. It checks both captions after each step against exact strings: "Filesize: 18 bytes" for the 18-byte text file, the DOCX length read with FileLength, and "Text: 13 bytes" for "delta epsilon". That is why the test now includes files/paths.h.